The page parser stores every tag name, every attribute value and the full body of each style block in the parsed page, even though nothing seems to read them. On large pages this needlessly piles up strings and copies. I want the parser to keep only what callers use: the entries, the headings, their positions and the header text. Its checks and behaviour should otherwise stay the same.

Right now LirePage pushes each tag name into page.balises and each attribute value into page.valeurs. When it reaches a style tag it copies the stylesheet text into page.styles before jumping past "</style>". As far as I can tell these three members of PageLue are write-only: the useful work is finding the class attribute, rejecting script and stacking open tags. I still need to search the project for any reader of balises, valeurs or styles before I drop them. If a test or caller uses them, that code has to change too.

The simplest fix is to delete the fields and the lines that fill them, and keep everything else. In the style case I no longer need the local fin variable, so the new position becomes std::min(h.find("</style>", i), h.size()) + 8. That matches the old result. When "</style>" is missing, i still moves past h.size() exactly as before, so the end of the loop behaves the same. The attribute loop must still compute valeur, because classe depends on it. A test should parse a page containing a style block, attributes with and without quotes, and a class attribute. It should check that the entries, titres, avant and texteEnTete come out unchanged, and that a script tag still fails.